The resource generator writes the window background picture twice, once as window_background.png and once as menu_bar_background.png. The menu bar should use the very same picture as the window, read and decoded only once. Then the two can never drift apart and no seam shows between bar and window.

Right now generate() encodes the window background once. It then writes the same bytes to both window_background.png and menu_bar_background.png, and the resource set points menuStrip1.BackgroundImage at the second copy. That gives a duplicate file in the resources and a second decode at startup. It also means two names that someone could later make differ by accident. I am changing the resource set's menuStrip1 entry to name :/window_background.png. Its picture() lookup is also gaining a QPixmapCache keyed by file path, so two keys naming one file share one decoded pixmap. Once that is done, the menu_bar_background.png write in generate() is dead and I drop it. I also move the explanation in the comment there so it says the resource set hands this one picture to both.

The thing to check is that nothing else still refers to menu_bar_background.png. That could be the resource list compiled into the build, or any other lookup. A leftover reference would now point at a file that no longer exists. A test should pin down three things. The generated directory should have no menu_bar_background.png. picture() for $this.BackgroundImage and for menuStrip1.BackgroundImage should return identical pixmaps. The second lookup should be served from the cache.